The memory-tracking allocator in the test support code calls malloc_usable_size, a glibc function that the Windows C runtime does not provide. Because of that, the tests do not build on Windows. The allocator should count block sizes on every platform and keep tracking current and peak usage the same way it does on Linux, so the suite can run there as well.

At present, allocate and release adjust inUse by malloc_usable_size(p) whenever watching is set, and allocate raises peak with a compare-exchange loop. That function comes from glibc. The Windows runtime offers the same information only under the name _msize, so the Windows build fails on this file. I'll add one small helper, blockSize, that picks the right call with #ifdef _WIN32 and returns an int64. Both allocate and release will use it. That keeps the platform switch in one place, where putting an #ifdef at each call site would duplicate it. Counting the usable size stays the right choice over counting the requested size, because release only has the pointer, so both sides must measure it the same way. Otherwise inUse drifts. I'll also need to check the includes: _msize comes from malloc.h on Windows, and malloc_usable_size needs it too.

The same Windows effort probably reaches the other test files as well. There, paths need string() for sf_open and generic_string() for map keys. A test should confirm that inUse goes back to its starting value after a matched allocate/release pair, and that peak never falls below the high-water mark on both platforms.